Frames inside a frame set lay out as empty space today: the document each frame holds never appears on screen. Each frame should show the first page of its own document, clipped to the frame's area, and show nothing when it holds no document.

The layout header already exposes helpers for sub-documents, such as Layout_subdocSize, which gives the laid-out size of a sub-document node. Nothing, though, turns a frame of a frame set into something drawable. So a frame's rectangle is probably reserved, but its content never reaches the layout box. I want one entry point that takes the box, the frame node, its style and the frame's rect. It adds a single item covering that rect, and the item draws the first page of the document behind the frame's sub-document child, cut at the rect. I could reuse the general sub-document sizing path instead, but a frame has a fixed rect from the frame set, not a content-driven size. Clipping to the given rect fits better than laying the child out at its natural size.

Edge cases: a frame with no sub-document child, or one whose child holds no document, should add nothing rather than fail. The function returns 0 or 1 and is marked nodiscard so callers must check for failure. Which value means failure still needs a look against the codebase's conventions. The frame-set layout code also has to call this function for each frame. Tests should pin down three things: content stays clipped when the document is larger than the rect, an empty frame produces no item, and only the first page is drawn.